Anyone who receives a split set can only join it if they have Parzello installed. I want an option, both in the CLI and in the GUI, that puts the browser joiner page next to the checksum file when splitting. Then a recipient without Parzello can join the set in any browser. If that page cannot be copied, the split itself should still count as successful, and the user should get a warning.

At present `Splitter` cuts the segments and then calls `sums_.Write(folder_, data_)`, and nothing more happens after that. I plan to carry the page path on `EngineContext` as `joinerPage`. The CLI sets it when the user passes `--with-joiner`, and the GUI sets it from a checkable menu entry. In both cases the path is built from the web data folder. If the path is empty, the engine skips the step, so splits without the option stay exactly as they are. After the checksum file is written, the new step copies the page into `folder_` under its own file name. I use `PartialFile`, `WriteAll` and `Commit` because that is the pattern the engine already uses for writes. It also means an interrupted copy never leaves a half-written page that looks complete.

If the page is missing or cannot be read, that is a failure of the install, not of the split. I therefore do not call `Fail`. I report through `Refuse` with `MsgIcon::Warning` and return true either way. An empty read, or a stream that is bad or stops before eof, counts as ENOENT. A failed write reports `errno`. On success an information message names the path. Two places still need new text entries: `kJoinerWritten` and `kJoinerWriteFailed`. Tests should check three cases. First, that the page appears beside the sums file with identical bytes. Second, that a missing source page gives a warning while the split still succeeds. Third, that an empty `joinerPage` writes nothing.